The Qt-backed GDI bitmap calls do not hold to their Windows-style contract when given huge DIB headers or when memory runs out. SetDIBits, GetDIBits and CreateDIBitmap (with an init buffer) only check that the DIB's width is positive and its height non-zero. Absurd widths or heights therefore reach allocation and copy code, and an allocation failure escapes as a C++ exception into callers that expect a null handle, 0 or FALSE. These entry points should reject oversized DIB descriptions the same way they reject oversized bitmaps, and they should report failure through their return value, never by throwing.

Today, `CreateDIBitmap` runs its own width and height through `SizeAcceptable`. The source DIB passed for initialisation gets only a looser test: `biWidth <= 0 || biHeight == 0`. `SetDIBits` uses the same loose test. `GetDIBits` does too, and it then builds a `std::vector<DWORD>` of `h.biWidth` entries, even though only `copyWidth` (the smaller of the DIB width and the bitmap width) is ever written per row. A caller-supplied header with an enormous `biWidth` or `biHeight` is taken at face value. At best that wastes memory. At worst it throws `std::bad_alloc` through functions that model a C API. Such functions have no way to signal failure except their return value.

There are two fixes. First, the DIB header should face the same `kMaxSide`/`kMaxPixels` bounds as bitmaps do. I'll add a small helper next to `SizeAcceptable` that takes a `BITMAPINFOHEADER` and passes the absolute value of `biHeight`. It has to negate after widening to long long, so that a `biHeight` of the most negative LONG does not overflow. I'll use that helper in `CreateDIBitmap` and `SetDIBits`. In `GetDIBits` I already compute `rows` as a long long, so I fold `SizeAcceptable(h.biWidth, rows)` into the existing `start >= rows` check. The scratch vector shrinks to `copyWidth`, which matches what `WriteRow` is asked to write. I still need to confirm that the row loop zeroes each row's tail (padding and pixels past the bitmap) on its own, and does not rely on the vector being full width.

Second, allocation can still fail even within the bounds, because `NewDeviceBitmap`, `make_unique`, vectors and handle-table insertion all allocate. I could guard each allocation separately or switch to nothrow forms. But the allocations are spread over helpers I don't want to rewrite, and a function-try-block catches everything in the body without reindenting it. So each public entry point becomes `try { ... } catch (const std::bad_alloc&)` and returns nullptr, 0 or an empty `QImage`, whichever is its normal failure value. That covers `CreateDIBitmap`, `CreateCompatibleBitmap`, `CreateDIBSection`, `GetDIBits`, `SetDIBits`, `CreateBitmapFromImage` and `BitmapToImage`. I catch only `bad_alloc`, so real logic errors stay visible. One thing needs a check: if `CreateDIBSection` can throw after writing `*bits`, the caller could see a stale pointer. The early `*bits = nullptr` and the late assignment are probably enough, but I should confirm the order.

The same treatment belongs to the other allocating entry points in this layer. That means the stretch and `PatBlt` paths and the device-context constructors (`GetDC`, `CreateCompatibleDC`, `CreatePainterDC`), each with an `#include <new>`. The header comments for `GetDIBits` and `DeleteObject` are worth tightening while I'm here, so they state exactly what is written and returned.

For edge cases, top-down DIBs (negative `biHeight`) must pass the bounds check on their magnitude and keep their orientation. A height exactly at the limit must still pass, and one just over must fail. `start` at or beyond the row count must still return 0. A DIB narrower than the bitmap must keep working, now with the smaller scratch buffer.

Tests should pin down the following. `SetDIBits`, `GetDIBits` and `CreateDIBitmap` with `CBM_INIT` return 0 or nullptr for a header whose width or height exceeds the side limit, or whose area exceeds the pixel limit. A `biHeight` of the minimum LONG value is rejected cleanly. Top-down and bottom-up buffers at the maximum accepted size still round-trip. `GetDIBits` into a buffer wider than the bitmap leaves the extra pixels and the padding zero. Forcing `bad_alloc` is hard to do portably, so that part probably rests on review, unless the test harness can inject an allocation failure.